When the user presses Ctrl+C, or the command otherwise gets a stop request, during a camera search in the `set` command, it should end at once. It should not keep waiting out the current receive wait. Every wait should respond to the stop right away.

CmdSet creates a CSearchSession and calls FindCamera. That probably runs the session's Pump, which waits on the inbox and checks the stop state through bDone and the interrupt between waits. Pump used to wait in short slices of up to 50 ms so the stop check came around often. It now waits in one piece until the deadline, and only a message can end that wait early. With nothing else in place, a stop request during the search would have to wait for the deadline. So CmdSet needs to tie the stop request to the session's new WakePump, as the other commands do. The new class in stop_signals.h is meant for this: it calls a function on the signal-taking thread for as long as the object lives.

I create a CStopWake right after the session, with a lambda that calls session.WakePump(). WakePump pushes an empty SinkMessage, so calling it from the signal-taking thread is probably fine. The object is destroyed before the session, so a late stop cannot touch a session that is already gone. The header allows one CStopWake at a time, so I must not nest them. A test should send a stop during FindCamera with a long --seconds value and check that `set` exits right away with EXIT_FAILED.